The test programs currently read and write the developer's real configuration folder, because the application now loads and saves its settings. Each test run should instead work in a throwaway configuration of its own. That keeps tests independent of local settings and leaves the user's saved settings untouched.

The shared test main already runs every test program inside one QApplication on the offscreen platform. Before constructing the app, it fills in a few environment variables, but only when they are unset or empty. The window now gains a settings store, with load and auto-save wired up in the real main. Any test that builds a TForm1, or touches settings, would probably hit the path QSettings derives from XDG_CONFIG_HOME. That path is the developer's own. Tests would then inherit whatever the developer saved, and could overwrite it.

I give each process a QTemporaryDir under QDir::tempPath and point XDG_CONFIG_HOME at it before QApplication exists. The variable is set unconditionally, not through the set-if-unset loop, because a session's existing value is exactly the one to avoid. If the directory cannot be created I return 2 rather than silently fall back to the real folder. The dir lives in main's scope, so it is removed at exit. A test should confirm that the settings file lands inside that folder.